The chat server is one large class. The code that admits a connecting station, handles its lines, handles its departure, enforces its time limit, and reacts to the packet engine's own events shares members with settings, the station directory, delivery, command handling and logging. That makes the connection logic hard to read, and tests have to reach into the whole server. I want connection and link-event handling to stand as a separate part, with only the collaborators it actually uses. Behaviour must stay exactly the same, including every trace text, because operators' log tools match those texts byte for byte.

Today every link event lands in a `ChatServer` member. `handleConnect` reads the `registered` flag and the `portEnabled` array, calls `newStation` and `loadUserInfo`, checks `forceName` and `timeout`, creates the time-limit timer from `timers_`, and then greets the station through `sendFile`, `sendPrompt` and `broadCastToArea`. `handleData` hands slash lines to `executeCommand` and relays the rest with `sendData`. `handleDisconnect` calls `endDrain`, `decAreaUsers` and `removeStation`. The link-level handlers use `shell()`, `beacon_` and `link_`. All of these are members of one object, so nothing shows which pieces the connection logic depends on.

My plan is a `Connections` class holding a `Parts` struct of references: delivery, directory, drain, commands, user file, settings, link, beacon, log, timers and shell. Each call then states its collaborator, such as `p_.delivery.sendFile` or `p_.directory.findStation`. I could pass the whole `ChatServer` in as a back-reference, which would take less typing. But that would keep the hidden coupling I want to get rid of, and tests would still need the full server. The settings and user file are held by const reference, because this code only reads them.

The link and the beacon need care. `ChatServer` builds `Connections` in its constructor, but `link_` is only created in `wireLink` during `start()`, and the beacon comes later still. So `Parts` holds a reference to each `std::unique_ptr` and not a raw pointer. That way `p_.link` and `p_.beacon` show the current object, and the existing null checks keep working: `handleTimeLimit` logging "L2 Object not ready", and `handlePortList` and `handleBeacon` skipping a missing beacon. Member declaration order in `ChatServer` also matters, because everything passed into `connections_` has to be built before it. The registration flag moves into the new class as `registered_`, with a setter, so that `start()` can reset it to false as it does now.

For edge cases, the timer callback captures `this`, which is now the `Connections` object. That holds as long as it stays a member of a `ChatServer` that is not moved. The `refuse` lambda must still send the file first and then ask the drain to disconnect once the text has gone out. The order inside `handleConnect` must not change: the busy check comes before the port check, and the port check only applies when `port >= 1 && port <= MAX_ENABLE_PORTS`. The welcome, the optional hello, the prompt, the root-area lookup and the join broadcast keep their sequence. All trace texts keep their old names, such as "{PALAVORO} Event <OnConnect>" and "Exception on OnData", even though the class is renamed. I'll add a header comment saying so.

Other code has to change too. `AgwLink::callSign` becomes an accessor, `callSign()`, so every use here changes. `ChatServer::wireLink` has to route the link's callbacks to `connections_`. `ChatServer` also needs accessors such as `connections()`, `directory()`, `settings()`, `drain()` and `link()` so the tests can reach the pieces. The directory, delivery, drain and command classes are probably split out alongside this, and I still need to check their method names: `decAreaUsers`, `findStationByTimer`, `execute`, `load`.

The existing `ChatConnections` tests should pin all of this down through the new accessors. A station is refused with "Server Busy" until registration is acknowledged. Disabled ports refuse, while port 101 is admitted. A second connect while the station's block exists gets the ERROR.INF path. The welcome, hello and prompt arrive before the join notice. Disconnect and time-limit expiry should also be covered, so that the exact texts and the remove-station behaviour are shown to be unchanged.